The rule for where one InSim packet ends and the next begins is written twice: once in the link's socket reading and once in the fuzz driver. The two can drift apart. Tests should cut a byte stream exactly as the link does, with one shared rule.

Today pollInSim reads the 4-byte header, asks restLength for the remaining bytes, reads them, and passes everything to dispatchPacket, which drops types it does not handle. The fuzz driver copies this itself with in.take and restLength. I want the rule as one pure function over the bytes received so far. It says: read more up to some total, or the first N bytes are a whole handled packet, or they are another type to drop. The link and the driver both call it, and a transcript-style test can feed raw stream bytes through the same cut.

The link becomes a loop. It receives up to the requested total, then asks again. The loop ends because after the header the answer is final, or a larger total that is final once reached. Handled types keep their fixed sizes whatever the Size byte says. Other types take Size, but never less than the header, so a Size of 0 to 3 cannot stall the stream. Both sizes fit in kMaxPacketSize. Dropped packets no longer reach dispatchPacket, which changes nothing because it ignores them.

Tests should pin down three things. A short Size on an unknown type consumes exactly 4 bytes. A handled type with a wrong Size byte is cut at its fixed size. A stream that ends mid-packet asks for more.